The fragment-hash state dump (TAVO_DUMP_FS_HASH) labels every draw "other", so I can't see which draws actually got the colour fix. Make those lines say which draws took it, and keep the dump working on every frame, not only debug frames. I also need per-draw viewport diagnostics on debug frames. Each draw should show its Vulkan viewport and scissor, the game's own scissor, the pass size and scale, and the horizontal stretch. Separately, TAVO_TRACE_VP should print each viewport actually set. Without this, stretched or misplaced UI and wrong-colour draws are guesswork.

Right now `vk_draw_trace_before` calls `fs_hash_dump` first, before any debug-frame work. The state line then prints "other" as a fixed string where the category belongs. The colour-fix decision is made while the draw binds its fragment resources. The bind code keeps that outcome as the fix of the last fragment buffer 4 bound. So at the point where the dump runs today, the answer probably isn't settled for this draw yet, or it's stale from the previous one. Printing the category from there would mislabel draws. The dump has to move to after the draw, once binding has happened.

`vk_draw_trace_after` currently returns early unless `g_debug_frame` is set. Dropping the dump in there as-is would silently confine TAVO_DUMP_FS_HASH to debug frames, which breaks its any-frame contract. Instead I'll gate `vb_hashes` and `xfb_bytes` on `g_debug_frame` individually, and call `fs_hash_dump` unconditionally between them. It keeps its own switch for whether to print. The label then becomes "BLUE" when `vk_bind_colour_fixed()` reports the fix, and "other" otherwise. The header comments for both hooks need to move the state-dump description from the before hook to the after hook.

For viewports I want two separate lines. One goes in `record_viewport` right where `q_vkCmdSetViewport` is issued. Because that call only happens when the state filter sees a change, it logs real state changes rather than every draw. I'll keep it behind TAVO_TRACE_VP and debug frames, with the environment lookup cached in a static. The other is a per-draw line that the draw path calls on debug frames, since it does no gating itself. It prints the viewport, the fragment hash, the recorded scissor, `g_exec.scissors[0]`, and the pass width, height and scale. The stretch is `scale[0] / scale[1]`. I fall back to 1.0 when `scale[1]` is zero, so a pass without scale set doesn't print inf or nan.

A test should check three things. First, that the FS-hash state line appears on a non-debug frame when the dump is enabled. Second, that it reads "BLUE" for a draw that took the colour fix and "other" for one that didn't. Third, that vertex-hash and XFB output still only appear on debug frames. For viewports, the set line should fire once per actual viewport change and not at all without TAVO_TRACE_VP.